On WebAssembly the two-lane exp and log in our own libm cost too much inside the pricing kernel. Each call tests whether its lanes can take the fast path, and tests again whether the rounding check decided them. Either test can branch to a scalar fallback call, so every pair pays for two branches around a call. WebAssembly has no floating-point exception flags and only one rounding mode, so there is no need to keep bad lanes out of the fast path. I want a way to run the fast path on whole groups unconditionally and price the rare undecided group again afterwards, with results identical to own::exp and own::log.

Today exp_lanes does everything inline. It masks off the sign, uses wrapping_sub_xor against range_low and range_width to find lanes off the fast path, and if any exist it calls exp_by_lane. After that it computes k, the table gathers, the polynomial and the lower/upper pair, and it falls back again if lower != upper. Only at the end does it build the scale from k and return lower * scale. log_lanes has the same shape. The two tests and the scalar call are tangled into the arithmetic, so a caller cannot get the fast-path values without taking the branches.

First I split exp_lanes into pieces. exp_lanes_off_path returns the off-path mask, which covers |x| < 2^-54, |x| >= 708, infinities and NaN. exp_lanes_fast returns lower, upper and scale in a small struct. exp_lanes itself keeps its behaviour by composing them in the same order as now: test the range, compute, test rounding, multiply. Building on these, the new exp_lanes_or_redo computes everything unconditionally and ORs both masks into a caller-supplied redo. The kernel can then keep one accumulated mask per group and branch once, repricing a flagged group pass by pass with bsc. That makes more sense than trying to make the existing per-call fallback cheaper. The cost is the call sitting between stages, not the fallback itself.

I also considered a predicated version, which would select the scalar result per lane. It still needs a call whenever any lane is off the path, so the branches stay. I rejected it.

The subtle part is that exp_lanes_fast now runs on arguments it never saw before. k can be any 32-bit value there, for example from NaN or huge x. The arithmetic shift plus bias, followed by the left shift by 20, would overflow signed words. So I reinterpret the biased value as PairUWords before shifting and reinterpret it back for from_high_words. The table index is masked with index_mask, so loads stay in bounds whatever k is. Lanes computed from garbage are discarded because their redo bit is set, and I have to make sure every such lane really does land in the mask. The off-path mask covers exactly the cases where e falls outside -1022..1021 or the reduction is unreliable. Spurious floating-point exceptions are the accepted cost: exp_lanes_or_redo's comment must state that it is only for targets without exception flags. The build gate should enforce that too, on wasm simd128 or the native ZQ_LANES_REDO test build. I am also switching the table gathers from make_pair to gather_pair, matching the log side.

Other places need matching work. log gets the same split, with its off-path test and log_lanes_fast, plus a separate helper that forces log(1) to +0 so both entry points agree. The math wrapper layer needs exp_lanes_or_redo and log_lanes_or_redo with evaluation counting, plus fallbacks for builds without lanes that simply ignore redo. The kernel's each_pass takes the extra function and the redo reference, and price_group_by_pass handles the cold reprice path.

Tests should pin down several things. For every decided lane, exp_lanes_or_redo must be bit-identical to own::exp, and redo must be set for tiny, large, infinite and NaN arguments, and for lanes the rounding test leaves undecided. Those cases include mixed pairs where only one lane is bad, since the mask is per lane and ORed across the group. The same holds for log, including x == 1 giving +0. Finally, group prices under ZQ_LANES_REDO natively must match the ordinary build exactly.